The relative-position reference point is a plain int enum with loose `RelativePos*` constants, so callers and tests combine raw integers with no type help. It should be a proper option-set type, and `ResizeGetNewPos` should read it through that type while keeping its behaviour unchanged.

Today `ResizeGetNewPos` takes an `int32_t relativePosition` and tests bits against the old enumerators: Middle before Right for `left`, Center before Bottom for `top`. With the header turning `RelativePosEnum` into an `OptionSet` struct with static members, those old constants no longer exist, so the function has to change. I wrap the raw value once as `const RelativePosEnum reference(relativePosition)` and ask `reference.contains(...)`. The precedence order stays exactly as it is, and the int parameter stays too, since the host passes a raw integer. The header says unknown bits are kept whole, so stray bits should still have no effect, as long as `contains` does a bit test.

The tests switch `NewPosCase.relative` to the new type and pass `.rawValue`. They should pin down five cases: Right|Bottom gives (50, 40), Left|Top and None leave (10, 20), Middle|Center gives (30, 30), and all four bits together still give (30, 30). Other users of the old `RelativePos*` names probably need a look.